The media adapter test files each carry their own near-identical test rig. Each one builds the adapter's environment with the same offline defaults: a fake clock, a no-op fetch, nothing running and no helper. Each wires up a change counter and repeats the same teardown that checks the adapter's last use of the rig has finished. Each also copies the same clock, advance, apply and reading helpers. The copies have already begun to drift in small ways. I want one shared rig that these suites build on, so each test file keeps only what is specific to it. The existing tests should behave exactly as before.

In this file the `Rig` builds a `MacMediaAdapter::Environment` by hand. Its clock returns `now_` under `mutex_`. Fetch does nothing, `bundleRunning` answers false and `helperURL` returns nullopt. `lyricsFetch` formats its arguments into `lyricsCalls`. It then applies `testing::offlineSources` and the caller's `adjust`, and wraps the clock so it carries a `lastCopy_` token. After that it creates the adapter and counts `setOnChange` calls. The destructor clears the callback, resets the adapter and expects `lastCopy_.waitGone()`. On top of that sit `now()` (seconds since `kReference`), `advance`, `changes`, `apply` and a generic `reading`. The lyrics rig and the helper rig repeat almost all of this. They differ only in what `lyricsFetch` or `helperURL` do, and in small ordering details, such as whether `offlineSources` runs before or after the other defaults.

I'm moving that shared body into `testing::MediaAdapterRig`, in a new header that replaces the `OfflineSources.h` include. It offers `start(adjust, startObservers)` to build the environment and adapter, and `stop(...)` to tear them down. It owns `adapter`, the clock state, the change counter, `now`, `advance`, `changes`, `apply` and the plain `reading`. I prefer a base class to a free helper or a composed member. The derived rigs still need `mutex_` and `now_` directly: the helper rig's playhead reads `adapter->interpolatedElapsed(now_)` under the lock, and the lyrics rig guards its lookups with the same mutex. So those stay protected in the base instead of being hidden behind accessors.

Teardown order is the delicate part. `stop()` has to be called from each derived destructor, not from the base destructor. By the time the base destructor runs, derived members like `lyricsCalls` are already gone, and adapter work still in flight could touch them through the captured `this`. The lyrics rig also needs a hook between resetting the adapter and waiting for the last copy. Its pending lookups hold completions, which hold the adapter only weakly, and it drops them before calling `waitGone`. So `stop` takes an optional callback, and the plain form is what this file calls.

The clock token needs care too. In this file the token is attached by wrapping the clock after `adjust` has run. That way a test that swaps in its own clock still keeps the last-copy check honest. The base should probably keep that ordering: defaults first, then the caller's adjustment, then the token wrap. Otherwise a replaced clock would silently drop the guard. Here the `adjust` lambda captures by reference, which is fine because `start` runs it synchronously inside the constructor.

The file-specific pieces stay local: `poll`, `qqRuns`, `qq` (now calling the inherited `reading` with `kQQ`), `title`, and the recording `lyricsFetch`. The local `kReference` goes away because `now()` now comes from the base. The helper rig's richer `reading` builds on the base version and adds album, duration and elapsed. Its `apply` took a `forceAnchor` flag, so I still need to check that the base `apply` offers the same parameter and that the tests passing it keep compiling. Any remaining includes and `using` lines also need a check to confirm they are still needed.

No behaviour should change, so the existing suites are the test. Every QQ, lyrics and helper test should pass unchanged, and the destructor's `waitGone` expectation must still fire. A failure there would mean the adapter outlived the rig it reads from.